When the library fails partway through reading a file, the tool's error either dumps every logged line or guesses the file name with ad hoc string parsing. It sometimes shows library function names, bare data file names and a trailing full stop. Every failure should come out as one readable line that starts with the full path of the file.

At the moment the header offers `all()`, which joins every collected message, and `without_function`, which drops only the "name: " prefix. Callers improvise around that. The shoreline selection throws `log.all()`, so a failure prints a multi-line chain with function names in it. The border selection digs the file out of the last line by searching for "(" and ") error". The texture header reader takes the first message whole and the shoreline listing slices it by hand, and both keep its closing full stop. The real need is one place that turns the chain, which is logged innermost first, into a single line giving the file, where in it, and what was wrong.

So I am dropping `all()` and adding `describe_failure(log, file_for)`. The caller-supplied `file_for` matters because border lines name only "border_c.cdf", and the border code resolves that through `datafile` with the "maps/vorpix/binned_" prefix, falling back to the bare name. `without_function` will also strip the trailing full stop, so the texture test's expected line loses its ".". A table-driven test should check that each bad input, for each command, gives one line on standard error that starts with the file name and contains no function name, no C++ exception text and no full stop.